The preview's right-click menu is built and opened by the picture-sharing code alone, keyboard handling included. That leaves no clean way for other preview commands to join it. The window should assemble one preview menu that all its commands share, opened the same way by mouse or keyboard.

Today the PictureActions constructor adds "Copy picture" and "Save picture…" to the preview and sets Qt::ActionsContextMenu. It also installs itself as an event filter on the window and on every QComboBox. In eventFilter it answers keyboard menu requests by showing a QMenu one eighth of the way into the preview. It turns an unclaimed Shift+F10 into a keyboard QContextMenuEvent sent to the focused control. So the menu belongs to one feature. UndoActions also receives the preview, and probably wants entries in the same menu. A second filter or a second addAction set would split the order and the keyboard path, and could open two menus. Rather than each feature adding to the preview itself, I keep PictureActions to making the two actions and expose them through CopyAction and SaveAction. The window then places them in its own preview menu.

The triggers still go through the guard. The actions stay parented to the preview, so their lifetime is unchanged. window_ stays, because SaveAs needs a parent for its dialog. preview_, the filter, ShowMenuFromKeyboard and their includes go. The window's new menu has to take over the Menu-key and Shift+F10 handling. That includes controls without a menu of their own, which I need to check.

A test should pin down:
- that the menu lists both picture actions,
- that triggering them still runs Copy and SaveAs under the guard,
- that the right button, the Menu key and Shift+F10 each open exactly one menu.